Connecting to OpenVPN's management console right after OpenVPN starts is slower than it needs to be. When the first check finds the port closed, the connector always sleeps a fixed half second before trying again, even though OpenVPN usually starts listening shortly after launch. That delay adds up in every connect and in lab runs. Connecting should go ahead as soon as the console is listening, and still give up after the same number of tries.

In ConnectToMgmConOvpn the loop tries up to five times. Each try calls IsPortOpen on 127.0.0.1 and the port, and on failure it does Delay(500) and logs that the port is not open. The comment I plan to add notes that OpenVPN opens the port some 50 ms after it starts, so most of that fixed sleep is wasted. The obvious fix, probing more often with IsPortOpen, is a bad fit. That probe really connects, and OpenVPN's console takes one client at a time and is slow to accept the next after a probe goes away. Each extra probe could slow down the connection it is meant to speed up.

So I wait with WaitUntil, capped at 500 ms, on a check that never connects. It reads /proc/net/tcp and looks for a local address of 0100007F or 00000000 with the port in uppercase hex, padded to four digits, in state 0A (listen). If the file can't be opened it returns false, so the wait falls back to the old 500 ms. IPv6 listeners in tcp6 aren't covered, which is fine for a 127.0.0.1 target. A test should check that a listener on a loopback port is found and a closed port is not, and that a connect with a listener that comes up late finishes well before the full wait.